When the inlet jumps within a time step because a wash-out is set in PHYSICS.INP, the second-order time stepping carries on as if nothing happened. It takes a single step across a discontinuity. After a jump, the solver should start again the way it does at time 0, with implicit Euler and then BDF2 on sub-steps, so that accuracy is not lost right after the wash-out.

Right now begin_time_step chooses the number of sub-steps with `sc.from_time_zero ? start_substeps(sc.output_steps) : 1`. So the careful start, with sub-steps, implicit Euler and then BDF2, only happens near time 0. A wash-out that falls inside a later step gets one full step. BDF2 would then use history from before the jump, which is probably wrong. I want to treat the jump as a new start. When inlet_jumps_within reports a jump in the half-open interval [step_start, step_start + step_dt), I record start_step as the current output step, set restarted, and reset sc.steps to 0. Then I count start_substeps from that start, using output_steps - start_step + 1. Since start_step defaults to 1, a run from time 0 keeps its sub-step counts.

I reset sc.steps because the scheme probably counts its steps to decide when BDF2 is allowed. That needs a check. Once restarted is set, it never clears in this function. I also need to check that start_substeps falls back to 1 after the first few steps, or later steps will keep taking sub-steps. The check only fires when there is a wash-out and c_in is nonzero, because otherwise nothing jumps. Tests should cover three things: a wash-out landing exactly on step_start counts as inside the step; one landing exactly at the step's end does not count; and the step after the jump is sub-stepped and restarts with Euler.